Several painting files each carry their own private copy of the same shadowed-text drawing helper. One copy goes by a different name, and some copies skip the shadow when it is transparent while others always draw it. Draw text through one shared helper so these screens behave the same and the code is easier to maintain.

In this file, PaintTextAt sets the font, draws the text one pixel lower in the shadow colour only if the shadow has non-zero alpha, then draws it in the main colour. The shadow defaults to Qt::transparent. Other painting files hold near-copies. Two always draw the shadow with no default. One calls its copy PaintTextFrom. I will delete the local definitions and have every call site resolve to a single shared PaintTextAt. That shared helper probably lives in a common painting header next to PaintShadow and WithAlpha, and I still need to confirm where.

The shared helper should keep the transparent default and the alpha check. Callers that always pass a shadow then behave as before, because their shadows have non-zero alpha. Callers here that omit the shadow keep drawing only the main text. The header call sites that used PaintTextFrom need renaming. A test should check that text painted with a transparent shadow gets no offset copy, and that a coloured shadow lands exactly one pixel below.